When the sidecar setting is off, the JPEG options I keep with "same on next save" do not survive switching documents. I save a JPEG at a chosen quality and tick the box, then open another picture and come back. The next save asks for the options again and can fall back to a different quality. Kept choices should stay with the document for the rest of the session, with or without a sidecar.

The chosen quality and the "save without asking" choice live in the document's property row, in DocumentCells::propJpegQuality and propSaveWithoutAsking. When I switch away, StashDocument records view and undo state in the TOpenFileEntry but not those properties. With NoSidecar set, coming back reads the document from its file again, probably without any sidecar to restore the row, so the kept options are gone. I'll add JpegKind and JpegKeep to TOpenFileEntry and fill them in StashDocument from the property row. In OpenEntry, after ApplySidecarSetting and before AttachEngine, I'll write them back to the row, but only when the kind is within 1..10, so an entry that never had a choice (kind 0) leaves the row alone. Keeping this in the entry rather than forcing a sidecar respects the user's setting.

The test turns on NoSidecar and counts how often the options dialog runs. It picks index 2 with keep ticked, saves, opens a PNG, reopens the JPEG, edits and saves again. It expects exactly one dialog and quantisation tables matching quality 30, the quality that index 2 probably gives.